The browser tree view opens the table detail, table creation and CSV export dialogs, plus the shared view commands, by naming those dialog classes directly. That ties the browser module to the design, transfer and app modules. It also means the tree cannot be built or tested without pulling in every feature dialog. The tree should keep its current behaviour, but the dialogs it opens should be supplied from outside, so the browser layer stays independent and tests can replace the dialogs with fakes.

Right now `CLeftView` reaches straight into the feature modules. `tableDetail` calls `CTableInfoDlg::open` and uses the returned name to update the node's caption and `kSchemaRole`. `runCommand` hands shared ids to `RunSharedViewCommand`. `Cmd::TableCreate` builds a `CTableCreateDlg` and calls `addCreatedTable` on accept. `Cmd::CsvExport` runs a `CCsvExportDlg` on the browsed object. Each of these needs an include from design, transfer or app, and that is the coupling I want gone.

One option is to move those dialogs into the browser module, but that only relocates the dependency. Signals would also work, but `tableDetail` and table creation need a result back: the renamed object and the created table name. So I'll give the view a set of callable slots in `m_dialogs`, one each for table detail, table create, table export and shared commands. Table create returns an optional name. This matches what `CTableInfoDlg` already does with `setExportRunner`, and it is the same shape the list view and `CTableInfoDlg` itself (for rename and field edit) are moving to. The application wiring then has to fill every slot, including passing the dialogs on to `CTableInfoDlg::open`, which now takes them. That still needs checking wherever the views are created. `IsSharedViewCommand` probably has to be declared on the browser side now that the app header is no longer included.

Each slot can be empty. In that case the command does nothing. `tableDetail` still records the object through `Browse::RecordObject` before it returns, and the check now sits next to the connection check. Tests should confirm that an empty slot set does not crash. They should also cover three cases with fakes: a renamed result updates the node's text and schema, a created name reaches `addCreatedTable`, and export receives `browsedObject()`.